Each part of the app reads and writes its own preferences straight through a global settings singleton, using raw key strings. The display mode controller is one of these: it stores the menu-bar mode and onboarding flags itself and fires its own signal so the settings page can stay in step. So the checkbox only follows changes that come through that one path, and tests have to poke the shared store by key name. Preferences should live behind one injected settings object, so every view stays current whatever changed a value, and tests can set up a rig's settings directly.

Today DisplayModeController owns two preferences without owning their storage. It keeps menuBarModeKey and onboardedKey as its own constants and reads them through SettingsStore::shared(). A file-local helper, storeMenuBarMode, writes the menu-bar flag. menuBarMode() and prepareProcess() are static because nothing has to be passed in to reach the singleton. Every place that changes the mode writes the flag and then emits menuBarModeChanged by hand: the onboarding answer, setMenuBarMode, and windowClosedByUser when it moves a closed window into the tray. Application wires that signal to SettingsPage::setMenuBarMode. So the checkbox stays correct only because each writer remembers to emit, and the page is filled with a static read when it is built.

The project is moving to a Settings object that is passed in and has typed accessors. The controller should take a Settings& as its first constructor argument and keep it in settings_. menuBarMode() becomes a const member that forwards to settings_.menuBarMode(). showOnboardingIfNeeded uses onboarded() and setOnboarded(true). The order stays the same: the flag is written before the question is asked, so a crash between the two never asks twice. prepareProcess runs before any controller exists, so it stays static and takes a const Settings& rather than reaching for a global.

I drop menuBarModeChanged altogether instead of keeping it next to the new store. Change notification belongs to Settings and the notifier that Application builds on top of it. That notifier is wired to SettingsPage::settingChanged, so the checkbox follows any write, not only writes made here. If I kept the signal, the page could hear the same change twice, or a future writer could forget to emit it again. The three former write-then-emit sites collapse to a single setMenuBarMode call followed by apply(). The key constants and the storeMenuBarMode helper go away, and the header gains the settings include.

The edge case I watch is windowClosedByUser. When a tray is available it switches to tray mode and calls apply(false), so the window stays closed. The checkbox on the hidden page must still end up checked. That now depends on the notifier path rather than on a direct emit, so the notifier probably needs to fire synchronously, or at least before the test's event flush. Callers have to change too: Application passes services_.settings to the controller and drops both the old connection and the static seeding of the page. Whatever calls prepareProcess at startup also needs the settings passed in.

Tests should set state through rig.settings instead of raw keys. They should check that after the window is closed or reopened, both rig.settings.menuBarMode() and the menuBarCheckbox state match the expected tray mode. Clicking the checkbox on and then off should show and hide the tray icon, and the stored value should follow each click.